When the program starts and finds WAV files left in the temporary record folder by a crash, nothing reaches the event journal. A repaired file is quietly finished. A file that cannot be repaired only produces a debug warning that no user ever sees. Each leftover should show in the program's event log: recovered ones with their name and length, damaged ones with the reason they were left in place.

Right now RecoverLeftoverRecords returns only a vector of repaired TCurrentRecord objects. When a file throws while it is being read, the catch block logs it with qWarning and drops it. The file stays in the temp folder, but the caller cannot learn that it exists. The event log is written by the main window, not here, so the recovery code should not call WriteEvent itself. I will make it return a small result holding the recovered records and a list of damaged entries, each with the file name and the exception text. The caller in ProgramStart can then write one Info event per recovered file, giving its name and rounded seconds, and one Error event per damaged file. These events go after ProgStart and before the finish jobs start.

The header needs the new struct, and the window declares it forward. The language file needs the two new texts. The unit test should check that the foreign "notes.wav" shows up as damaged, with a non-empty reason, and that it still exists. The startup test should check the event order and that the damaged WAV stays in the temp folder.